The Print button and the Save graph menu command in the chart window still start out greyed out, with a "Comes in a later version" tooltip. Printing and saving the graph now work, so the window should offer both commands plainly, with no "not yet available" notice.

Right now the chart window's setup disables saveGraph in buildMenu and sbPrint in buildButtonPanel through the comesLater helpers, which also set the kComesLater tooltip. ChartExportActions then re-enables both and clears their tooltips before hooking SaveGraphClick and sbPrintClick. Whether a user ever sees the disabled state depends on that second class being constructed, and the window says one thing while the export code says the opposite. Since the work has arrived, I would rather delete the comesLater helpers and kComesLater altogether than keep flipping state back. Once they are gone, the setEnabled(true) and setToolTip(QString()) calls in ChartExportActions serve no purpose, so they go too, and that class only wires the signals.

The window test laterCommandsDisabledWithTooltip has to turn around. It becomes printAndSaveGraphOffered and asserts that sbPrint and saveGraphAction are enabled and that neither tooltip mentions "later version".